A results file whose CR LF line ends have been turned around into LF CR, as some copies do, loads wrongly today. Every line seems to be followed by a blank line, so the venue blocks fall out of step and each venue reads as not finished. Such a copy should read exactly like the file it came from. Files with CR LF, LF or CR line ends should keep reading as they do now, empty lines included.

ResultsFileFromBytes hands the bytes straight to TextLines::FromBytes. That splitter probably counts CR LF, LF and CR as line ends. An LF CR pair then comes out as two ends with an empty line between them, which throws the venue blocks out of step. I won't change the shared splitter, since other readers probably depend on it and it still needs a look. Instead I will mend the bytes before splitting: I walk the line ends in order and rewrite each LF CR pair as CR LF. I must take the ends in order so that CR LF CR LF stays two ends, the empty line between them kept, and so that a mixed CR LF followed by LF CR still pairs correctly. A copy is made only when at least one LF CR pair exists, so ordinary files cost nothing extra. The header comment on ResultsFileFromBytes should also say which line ends are accepted.

The test should take one text with an empty line in it and write it six ways: CR LF, LF, CR, LF CR, LF CR with the last line left unended, and CR LF followed by LF CR. Each version must give the same five lines, including the empty one.